A session that holds the catalog's Read lock and then has to wait for a table's lock can deadlock with a catalog statement. That statement keeps the table's Exclusive lock until it has written the catalog, and it needs every Read lock given back before it can write. Today one side waits until the other gives up. Such waits should end cleanly instead. When the catalog really changed during the wait, the work should run again against the reloaded catalog, a bounded number of times.

Right now a session inside a catalog read bracket that asks for a table's Shared or Exclusive lock keeps the catalog's Read lock while it waits. A catalog statement holding that table's Exclusive lock cannot write the catalog until every Read lock is gone, so the two sessions block each other. In the database manager, LockObject is to wait for such locks without the Read lock and take it back afterwards. If another session wrote the catalog meanwhile, it gives the table's lock back and raises EBRNCatalogChanged, because whatever was looked up under the old Read lock may now be stale.

That exception has to be handled somewhere. Only the code that opened the outermost read bracket can usefully retry, since the next outermost begin is where the catalog reloads. So this header gets a small template, RetryAfterCatalogChange. It runs the work and catches EBRNCatalogChanged. It retries only when HoldsCatalogRead() is false, meaning the work held the outermost bracket, and it retries at most kCatalogChangeRetries (8) more times. After that, or when some outer bracket still holds the Read lock, the exception propagates, and an inner caller sees it as the table's lock error. Each retry follows a full lock wait, so the bound is about giving up eventually, not about spinning. The work must leave nothing behind when it fails, and I note that as the callers' duty. I also fix the CommitCatalogUpdate comment: a rollback applies only to a write that fails before the commit is durable, and `committed` runs once the commit is durable.

Call sites still need a look so the right outermost entry points get wrapped. Tests should cover several cases. A change during the wait should retry and succeed. A nested bracket should propagate instead of retrying. Repeated changes should stop after the limit.